When several bootloaders hang off one host, the real-hardware HID backend cannot tell them apart. It reports no serial number and no USB port for each interface. A node whose report descriptor has more than one top-level collection shows up more than once. Product strings lose anything that is not ASCII. A short write is treated as success. The reason given when a device cannot be opened is sometimes guessed wrong. The backend should list each interface once, with a printable serial and its port, and report honestly what went out and why an open failed.

Today Enumerate walks hid_enumerate and copies every entry through, including ones with an empty path. hidapi lists a hidraw node once per top-level collection, so one physical interface can appear twice. Only the product string is kept, and Narrow turns every non-ASCII code unit into '?'. The serial number is dropped and no port is recorded, which leaves nothing for picking one of several identical bootloaders. I will skip entries with a null or empty path. I will keep a std::set of paths already seen and drop repeats. I will fill info.serial and, through an injected lookup, info.port.

For the port I want a lookup function passed in rather than a hard-coded udev call inside Enumerate. The default constructor delegates to UsbPortOfNode and a fresh CUdevWatcher. A second constructor takes a PortLookup and a unique_ptr to the watcher, so a test can supply a fake for either. Moving the watcher behind a pointer means the header's RemovalFd and TakeRemovals have to dereference it. The header also needs <functional> and <string>, and this file needs link/usb_port.h. The call is guarded in case someone passes an empty function.

Narrow now has to produce UTF-8 that is fine in a tab-separated line or a log. wchar_t can be signed, so I widen to long long first. Anything negative or above 0x10FFFF becomes U+FFFD, and so does a lone surrogate. C0 and C1 control characters, including tab and DEL, become '?', so a field cannot break a line. Output stops after 126 characters, which is as much as a USB string descriptor can carry, so a runaway buffer cannot flood a log. Encoding is plain 1- to 4-byte UTF-8.

Write currently treats any non-negative hid_write result as Ok. A partial report is no report, so a count below length becomes Error. On Read I clamp *got to capacity, in case hidapi ever reports more than it was given room for.

Open used to ignore errno completely and call access() on the path, which can disagree with the real reason the open failed. I clear errno before hid_open_path. If errno afterwards is EACCES, EPERM, ENOENT, ENODEV or ENXIO, I take it as the open's own, since building hidapi's error text should not produce those. Any other value, including zero, falls back to asking access(). If access succeeds that yields no cause and therefore Other. The errno-to-OpenError mapping is shared by both branches, so they cannot drift apart.

Tests should pin these behaviours:
- Two collections on one path enumerate as a single device.
- Empty paths are skipped.
- The port comes from the injected lookup.
- Narrow maps tab and 0x7F to '?' and encodes é and U+1F600 correctly.
- Narrow replaces lone surrogates and negative values with U+FFFD.
- Narrow cuts output at 126 characters.
- A short hid_write is an Error.
- Open keeps EACCES as AccessDenied even when hidapi clobbers errno with something unrelated.

Several of these need the injectable constructor, or hidapi stubbed at link time. That still needs a look.